The process has a single global palette display that the window, the image exports and the printout all share. This makes exported colours depend on hidden process-wide state, and tests have to poke a global. Exports should instead take their colours from the window's own display.

Today displayColours() fills a ColourTable of kDisplayColours entries by asking the process-wide paletteDisplay() singleton for each index's rgb. saveImage hands that table to writeImageFile, and the batch writer does the same. The singleton also serves as WindowSurface's default constructor argument. Nothing ties the colours to a particular window. Each window's view state probably already owns a PaletteDisplay as view.display, so the singleton is a second source of truth.

I'll make displayColours take a const PaletteDisplay& and pass s.view.display from saveImage. writeBatchImage will pass window.state().view.display. I'll forward-declare PaletteDisplay in the header, delete paletteDisplay() and its declaration, and drop WindowSurface's default argument so every construction site has to name its display; those sites still need checking. I'm deliberately not keeping a global fallback, because that would leave the hidden coupling in place. In the tests, reads go through window->state().view.display, and palette switches go through showActivePalette or the window's own display instead of the global. Tests should pin that an exported or shown pixel matches the window's own display after a palette change, for example on a running scroll.